The photo editor keeps several separate full copies of the picture: working, undo, result and display. At the pixel limit that adds up to a lot of memory. The working picture, the history, the result and the display should share one bitmap instead of duplicating it, and the strip tests have to follow.

Right now WorkBitmap and ResultBitmap are plain Bitmap values, and the strip test compares them directly: it squeezes WorkBitmap to check ThumbBitmap, and it checks that ResultBitmap matches the tenth thumbnail. The main form is about to hold WorkBitmap and ResultBitmap as shared handles. Undo becomes a history that UndoBitmap() queries, and a fresh open starts with no undo entry. So the places in this file that used these as values have to dereference them. In this file that means passing *e->WorkBitmap to Squeezed and calling ResultBitmap->SamePixels. ThumbBitmap stays a value, so its comparison is left as it is.

The assertions themselves keep the same meaning. The thumbnail still has to match the squeezed working picture, and the result still has to equal what the last view shows. The other test files need the same mechanical treatment. Some of their checks should now also assert that the handles are identical, not just that the pixels match, and that opening a file leaves an empty history.